Three seeds in the table of event-driver faults still carry an open fault and are skipped unless RYX_EVENT_OPEN is set. They are seed 1018 at 171 steps, seed 2005 at 183 steps and seed 1002 at 198 steps. Their second faults are now understood and being fixed, so these entries should run by default, and their descriptions should say what each run actually reaches. The parameterised tests are also hard to act on. Their names say nothing about the seed, and a failure does not say which seed and step count to rerun, so a red test has to be traced back to its table row by hand.

Each `TFound` row gives a seed, a step count, a fault description, an optional `OpenFault` string and a `Monitors` layout. `SeedRunsClean` skips any row whose `OpenFault` is non-empty unless RYX_EVENT_OPEN is set. Otherwise it runs `RunSeed` and reports only the row's `Fault` text beside whatever came back. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest probably numbers the cases by index. For printing it falls back on the struct's raw bytes, which tells a reader nothing.

The three open rows each hide a second fault that the seed reaches after its first one is fixed. For 1018, deleting the active page makes the pager show the next page. Its OnChanging handler then frees the page's form, which frees the page a second time. The fix for that goes into the `TAdvPage` destructor, which leaves its parent and owner first. For 1002, an item's OnMeasureItem frees the menu the bar made to lend the sub-items, and `DropDownMenuButton` then keeps measuring it. That method now has to watch the menu and the button and stop, and `OpenMenuPartGone` has to let go of the lent menu. For 2005, a compact window that never showed is released on a ribbon switched out of its form, and it asks the parentless ribbon for a window, which raises an error box. I still need to look at which of the accompanying changes covers that path. The event rows that exercise these paths are going into the driver alongside.

With those in, I drop the `OpenFault` string from the three rows instead of keeping them gated. A gated row never runs by default, so a regression in any of these fixes would go unseen. Each `Fault` text becomes two clauses joined by a semicolon: the first fault, then the one reached when the seed runs alone. Each comment says how the second one arises.

For readability I add one `Describe` that gives "seed N, M steps", plus ", monitors around the primary" when the row uses `TMonitors::AroundThePrimary`. The skip message and the failure message both use it, so the output says exactly what to rerun. A `PrintTo` overload sends gtest's parameter printing through the same text. It has to sit in the namespace of `TFound` for argument lookup to find it, which I should check. That needs `<ostream>`. A separate name generator gives "Seed1018Step171", plus a suffix for the monitor layout. It cannot reuse `Describe`, because gtest names allow only letters, digits and underscores.

Names must be unique across the suite. Seed 1023 appears twice, but with 38 and 158 steps, so seed and step count together tell the rows apart. The monitor suffix covers any row that repeats a seed and step count under the other layout. I need to make sure no two rows share all three fields, or instantiation will fail. Rows without an open fault keep their current behaviour. They run and report, and only the message text and the test names change.

The test that pins this down is the table itself. The three seeds run unskipped and return an empty fault string. The new driver rows, freeing the active page under OnChanging, OnChange and OnTabChanged, and the bar menu's OnMeasureItem freeing "its menu", probe the same paths beyond these particular seeds. In the test listing, the names should read Seed…Step…, and a deliberately failing row should print the seed and step count.